The screen benchmarks for Scope, Phase and Meter each carry their own copy of the same start-up code. Each one boots an offscreen Qt application with a loopback main window, brings the link up, clicks the screen's key, feeds any setup frames, sends the "enter screen" frame, waits, and then runs Google Benchmark. Each also keeps its own feed helper and main-window pointer. Because the three copies are near identical, a fix to one has to be repeated in the others, and they can drift apart. I want that start-up to live in one shared place. Each benchmark should state only what differs for it.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and silences debug logging. It then builds an ovkFormMain on a loopback LinkConfig using two free UDP ports, stores it in a file-local mainWindow, shows it, and feeds frame(0, 0) to bring the link up. Next it finds the screen's QAbstractButton by name and clicks it. Some screens feed extra setup frames after that. The Scope sends a mode-8 frame choosing channels, and the Meter sends a mode-9 frame enabling both channels. Then it feeds frame(screen, 2) to enter the screen, waits 200 ms with QTest::qWait, and runs the benchmarks. The only real differences are the button name, the screen number (7, 6 or 5) and the list of setup frames.

I'll move all of this into a shared header in the common folder. It will have a run function that takes argc, argv, the button object name, the screen id and a list of frames to feed between the click and the entry frame. The header also supplies mainWindow, feed and the includes that Qt and benchmark need. Each file then keeps only its own graph or readout includes, plus QImage and its standard library headers. I prefer this to a macro or a fixture base class. A plain function with data arguments matches how differently these mains actually vary, and the helper bodies can stay as they are once `using namespace benchscreen` is in place.

The order of events has to stay the same: link up, click, setup frames, entry frame, wait, then benchmark. Setup frames must still arrive after the click and before frame(id, 2), or the Scope and Meter would enter with the wrong channels. The Phase screen has no setup frames, so it passes an empty QList<QByteArray>{}. A bare {} would be ambiguous. To check the move, all three benchmarks should still find their shown frame and draw non-empty paints after the shared start-up.